The LFO display's playhead repaints about 30 times a second, and each repaint redraws the whole display underneath it: the well, the grid, the curve and the nodes. That happens even though only the playhead has moved. The unchanged background should be drawn once and reused until the shape, nodes, phase offset, hover or drag state, size or pixel scale actually changes. This cuts the repaint cost of an animating panel.

Right now `LfoNodeDisplay::paint` draws everything in place on every call. It paints the display well and the grid, then either the drawn node shape or a built-in shape sampled from an `LFO`, then the playhead and the texts. The curve glow is already cached through `CachedGlow`, and long node lists through `LfoNodeLayer`, but the well, the grid, the path and short node lists are still re-rasterised each time. I'll add an optional `LfoDisplayLayer* still` to `View`, next to `layer` and `curveGlow`. A null pointer keeps the current in-place path. The owner keeps a `stillLayer` and hands it in.

I'll pull the built-in curve into `paintBuiltInShape` so that one lambda can paint the still picture either into the cached layer or straight to the screen. The playhead and texts are drawn on top of that afterwards. The cache key needs the area expanded for the glow's reach, the physical pixel scale, the node list and its revision, the clamped shape, the phase offset, and the hovered and dragged node. The fields that don't apply to the active mode are zeroed, so irrelevant changes don't invalidate the picture. Tests should check that moving only the playhead reuses the picture, and that changing the shape, the offset, a node, or the hover state rebuilds it.